At start-up the prefix's registry files are read over and over. Every question about the version or the AppData folder re-parses system.reg or user.reg from scratch, and a real system.reg takes a noticeable time to parse. Each file should be read only once per prefix, including when the prefix object is copied. A freshly created prefix object should still see the file's current contents.

Right now loadSystemRegistry and loadUserRegistry return a Result<RegistryHive> by value, and each call goes straight to RegistryHive::load. version() reads system.reg and appDataDirectory() reads user.reg, so every one of these calls parses the whole file again. The fix is to load each file lazily on first request, keep the Result, and hand back a const reference. A failure is cached as well, so a missing file is not retried. version() still maps ENOENT to the default version, and that stays the same.

The cache can't just be plain members. Copies of a prefix should share the one load, and the accessors are const. So I'm putting a std::shared_ptr to a small struct of two std::optional slots into the prefix, with a static helper that fills a slot if it is empty. Copies share the pointer. A new prefix object built from the same root gets its own empty slots and reads the file fresh.

Callers that held the Result by value switch to const references to avoid copying the hive. Other callers elsewhere in the project probably need a look. The test should check several things:
- a copy sees the value read before the file changed;
- both copies return the same object address;
- a new prefix object sees the new contents.